When no ini folder is given, the tool currently falls back to /etc/velmor whenever db.ini is missing beside the program. A copied program folder whose db.ini is written only after the console starts gets sent to /etc/velmor. Only an installed program should use /etc/velmor; a copied folder should keep its own. The --ini-dir and --records help texts should describe the rule that results.

Today IniFolder tries --ini-dir, then VELMOR_INI_DIR if non-empty, then the executable's folder if db.ini exists there, and otherwise the system folder. RecordsFolder uses the same evidence: a folder counts as copied if it has a logs directory or db.ini. So the choice depends on files that may not exist yet, and a fresh copied folder is treated as installed. The real difference is the layout. An installed binary sits in a bin directory next to share/doc/velmor-install-utility. I am basing both functions on that layout check instead of file presence. With no option or variable, an installed program gets /etc/velmor and anything else gets its own folder. RecordsFolder still requires the folder to be writable, and it never uses an installed folder, even for root.

The help strings for --ini-dir and --records have to describe this rule. They should no longer mention "if it has db.ini", but say installed versus copied. Tests should cover a copied folder without db.ini choosing the program folder, an installed layout choosing the system folder, a set variable still winning over an installed program, and an empty variable counting as unset.